The code in the stats report sources and their tests is wrapped to a narrow line width. Calls, signatures and conditions that would fit on one line are broken across two or three. Every tiny switch case spreads a label, one statement and a `break` over three lines, and one-line helpers take four. This makes the long option-dispatch switches in the connector and database reports hard to scan. The tree should follow one wider, consistent layout everywhere, so that reformatting stops producing noisy churn. Program behaviour and report output must stay exactly the same.

Right now `generate_stats` walks the reply options with a switch in which nearly every case is a label, one assignment or call, and a `break`, each on its own line. Fifteen such cases make the function much taller than its logic warrants. The same pattern appears in `generate_dbstats` and `generate_plugin_stats`. Elsewhere, `set_stats` splits a nested ternary over three lines, `rate_value` is a one-expression function laid out as a full block, and the signatures of `zuvstat_exchange` and `zuvstat_query` wrap their last parameter onto a second line. The header `printf` calls in `generate_stats` and `generate_dbstats` are broken before their arguments as well. All of this comes from the formatting rules, not from any choice in the code.

The fix is to change the shared formatting style rather than hand-edit individual spots. I want three things from it: a wider column limit, which looks to be around 120 given the longest joined lines; short case labels kept on a single line; and short functions allowed on one line. Then I reformat every affected source and test file in one pass. Hand-tuning only the connector switch would leave the database and plugin reports, the test tables and the queue-order tests out of step. The next automatic reformat would also undo it.

I need to check that nothing semantic moves. The `HUX_KEY_STATE` and `HUX_KEY_PROTOCOL` cases hold braces or an if/else, so they stay multi-line. That is fine, because only trivially short cases should collapse. The nested ternary in `set_stats` keeps the same associativity when it is joined onto one line: row, then instance, then `nullptr`. The `printf` format strings must not be split or changed, because the golden output files compare the report header byte for byte. In the reformatted `generate_stats` header calls only the argument list rewraps, and the `"NAME"` argument moves to its own continuation line. Comments whose alignment changes only lose a space before the `//`, so their wording stays the same.

The test sources are affected too. The `kCases` table in the report test has aggregate initializers. Under the wider limit the formatter spreads many of these entries one field per line, while `connectors_format2` collapses onto one line. That looks uneven, but it is the formatter's consistent output, and fighting it with manual breaks would only be reverted. Small test helpers, such as `golden_path`, and the long `EXPECT_EQ` vector comparisons in the queue-order tests also become single lines. I should look over any other files the formatter touches so that nothing outside these areas changes unexpectedly.

The risk in a sweep like this is accidentally folding a real edit into a large whitespace change. So I keep this change strictly to formatting, with no renames and no logic changes. That way it can be reviewed as whitespace-only, for example by comparing while ignoring whitespace.

For verification there is no new behaviour to test. The existing golden-output cases for the connector, database and plugin reports, plus the queue-order tests, should pass unchanged. A formatting check in the build would be the right way to keep the tree in this layout, because it catches drift before it lands.